The 2D drawing primitives and sprite drawing now take the Screen they draw into as an explicit target, and the renderer owns that target and its sprite drawing. The font and primitives tests still reach into the process-wide `screen` global. They copy and clear `backPixels` by hand and call `fillRect` and `drawLine` with no target, so they no longer match the drawing API. Bring these tests in line: they should draw through the renderer's target, inspect and reset the frame via the shared graphics fixture, and still check exactly the same pixels as before.

In this test file, the font test `PrintingAdvancesByTheCellWidthAndWrapsHighBytes` snapshots the frame with a vector built from `screen.backPixels` through `screen.pixelCount`. It clears the frame with `std::fill` over the same range and compares with `std::equal` against `screen.backPixels`. `BlendedFillMovesByTheClipOrigin` calls `fillRect(0, 0, 2, 2, colour)`. `LinesStartingOffScreenPlotTheSamePixelsAsTheFullWalk` clears the frame by hand and calls `drawLine(x1, y1, x2, y2, kWhite)`. All of these assume one global Screen, and the primitives no longer do. `plotPixel` and `walkLine` now take a `Screen& target`, use its `clipX`/`clipY`, `holds`, `pixelAt` and `store`, and the other primitives probably follow the same pattern. So the old calls, one argument short, will no longer compile.

The fixture is being reworked to match. It gains `target()` (the renderer's `target`), `drawing()`, `frame()` for a copy of the back buffer, `fillFrame(v)`, and `frameEquals(pixels)`. `pixelAt` and `countPixels` read through the target, and TearDown resets blending with `setBlendValue(renderer->target, 0)`. The fixture's comment says the renderer draws into the process-wide Screen, as the engine's renderer does. That matters here: commands such as `cmdPrintText` and `cmdSetBlendMode` must still land where `pixelAt` looks. I'll rely on that rather than passing a target into the commands.

For this file I pass `target()` as the first argument to `fillRect` and `drawLine`. Every manual copy, fill and compare of `backPixels` becomes `frame()`, `fillFrame(0)` and `frameEquals(...)`. I could spell out `target().backPixels` inline, but that repeats the pointer arithmetic the fixture now wraps once. It would also leave this file inconsistent with the sprite tests, which use the helpers. The snapshots `h` and `wrapped` can be `const`, since neither is changed after it is taken.

A few edge cases need care. `frameEquals` compares whole vectors with `==`, so sizes must match. `frame()` has `pixelCount` entries. `expected` in the line test is sized `320 * 240`, matching the fixture's 320 by 240 display, so the comparison has the same meaning as the old `std::equal`. It is slightly stricter, because a size mismatch now fails rather than reading past the buffer. In the blended fill test, the viewport set via `renderer->setViewport(10, 20, 50, 50)` must still offset the blended `fillRect` through the target's clip origin. The unblended fill must still hit screen coordinate (0, 0), as the existing message says. That relies on the viewport and blend mode being held by the same target the fill is given. This probably holds, but it is worth confirming in the renderer.

The assertions themselves do not change. Byte 200 still wraps to glyph 72, 'H'. The blended fill still produces 0xF000 over four pixels. The off-screen line cases still match `referenceLine` clipped to 0..319 by 0..239, with at least one white pixel. These tests should pin down that routing drawing through an explicit target changes none of the clipping, blending or Bresenham behaviour. The font case should also confirm that text drawn by commands and pixels read through `target()` are the same buffer.